When a text is saved under a new name, the editor keeps its old syntax colouring. A new, untitled buffer saved as a source file stays uncoloured. A file saved under a different extension keeps the rules of its old type. Other windows on the same document do not follow either. The functions bar also keeps showing the list from when the file was opened, so functions added or renamed since then are missing. After a save, colouring in every view should match the file's new name, and the functions bar should reflect the text as saved.

Today OnSaveDocument writes the file through SaveWithBackup, calls SetPathName, and then updates the recent directory, the read-only state, the titles and frame->DocumentRenamed. The syntax template is never looked at again after the document is opened, and the functions bar is only fed when a document opens. So an untitled buffer never gets a template, and a "Save As" to a different extension keeps the old one. I want to pick the template again in two cases: when the editor has none, or when the extension differs from the one before the save. I compare case-insensitively, so renaming a.CPP to b.cpp does not count as a change. Within the same extension, the user may have chosen a template by hand, and I leave that choice alone.

The old path is gone after SetPathName, so I read its extension before the save. A small extension helper has to return an empty string when the last dot sits in a directory name rather than the file name. I reuse the editor's ChooseDefaultTemplate on the first view. Only if the template actually changes do I copy it to the other COvantaViews of the document, then send EDN_RECOLOUR and invalidate each one, the first view included. A failed save returns early and touches nothing.

For the functions bar, the simplest route is to call BrowserDocumentOpened after DocumentRenamed, so the saved text is parsed again the same way as on open. I still need to check that calling it twice for one document replaces its entries rather than adding duplicates. Tests should check four things: an untitled save as .cpp gets coloured, a save to another extension switches templates in every view, a same-extension save keeps a chosen template, and a dot inside a folder name does not count as an extension.